Printing a report and printing a graph should start a print job the same way, but they don't today. The graph printout checks the printer more thoroughly before starting than the report does. Both should set the "Vaskolin" job name, refuse an unusable printer, including a stopped or job-rejecting queue, and keep a file printout readable by its owner only, because it names the patient.

PrintGraph and PrintReport each set up the job themselves. Both set the document name, throw EPrinter when the printer is not valid, restrict an output file with FileSystem::MakeOwnerOnlyFile and begin the painter. PrintGraph also runs further checks between the validity check and the file handling. Going by what the graph path is meant to reject, these are probably the queue-state checks. PrintReport has its own copy of the setup and skips them, so a report can be sent to a stopped queue without an error. The copies have already drifted apart, and patching the report copy would just leave two copies to drift again.

I'll move the whole setup out of PrintGraph into one function that takes the printer and a caller-owned QPainter. Both printers will call it, and it gets declared in the printer header. The painter stays with the caller so that it can paint and then end it. PrintReport keeps setting its resolution and A4 landscape layout before the call, because those must be in place before the painter begins. It can then drop its includes for the exception, file system and QFile code. Tests should show that a report to a stopped or rejecting queue throws EPrinter, that a report printed to a file has owner-only permissions, and that both jobs are named "Vaskolin".